At wide carrier bandwidth settings, from about 130 % up, a small layout change such as moving the start frequency from 100 to 150 Hz can blast the output far above both layouts' levels for seconds. This happens at every frame size and with filtered periodic carriers too. A layout change should carry the carrier filter states across without that burst, whatever the width.

Inside CarrierFilter, carryTo already guards against the problem. It reads states as phasors only when both the carried and the target designs have their upper pair near the band (1 − a1 + a2 against upperPoleDistance) or their lower pair near it (1 + a1 + a2 against lowerPoleDistance). That check lives in two lambdas local to carryTo, and settleSlowModes repeats the lower test inline. The engine's carryCarrierStates moves states from kept carriers into rebuilt filters through rewriteSection. That path has no such test, so at wide settings it reads a section's state as the oscillation of poles sitting far from the band, towards z = −1 or z = 1. That reading multiplies the state many times over, and settleSlowModes is private, so the engine cannot clear the slow modes that the carry leaves full.

I will not copy the lambdas into the engine. Instead I am turning them into public upperPolesNearBand and lowerPolesNearBand members, and carryTo and settleSlowModes will use them, so the thresholds live in one place. settleSlowModes also becomes public, and its comment now mentions states carried in from another band. The engine then combines these tests with an angle check against the kept band centre, which it now has to store, and passes the result to rewriteSection so it scales the state as it is rather than rewriting it. Tests should repeat the 100→150 start jump at widths 0, 130, 150 and 199, with noise and periodic carriers, and check that the output stays below both settled layouts.